There is no quick way to tell whether the bytes of a compiled line plan, already held in memory, are exactly what the plan would write now. Today the only choice is to write the plan again and compare, which costs time and memory for large plans and is slow because each metre's position depends on the two before it. I want a yes/no check of a plan against held bytes, one that fails fast on a wrong size and uses two cores for long plans, so unchanged output can be left alone.

Writing a plan runs `trace_plan_chunks` from the origin, one dependent step after another, and pushes the xs into the first half of the file and the ys into the second half through block writers, with a start written by `put_start` and a tail by `put_tail`. To compare against held bytes I can reuse exactly that path, but give the block writer a sink that compares each block with the bytes at a running offset rather than storing it. Such a sink needs no buffer of its own. It clears a shared flag at the first difference, and it must also clear the flag if a block would run past the end of the bytes, so it never reads out of range. Before any tracing I compare `line_plan_file_size` with the byte count, and a plan that does not exist matches only empty bytes.

The cost is the step chain, which is serial. Splitting it needs the positions of the two metres before the split, and those can only be computed by walking the whole first half. They are already in the file, though. Each computed metre takes 10 bytes, after 8 start bytes when the origin is set or 4 when it is not, so metre m sits at start + 10·(m − 2) in each half. The double starts 2 bytes into that record. So the second thread begins from what the file holds for split − 2 and split − 1. If the first part matches, those values are the plan's own, bit for bit, and the second part traces exactly what a full trace would. If the first part fails, the answer is false whatever the second part says. So the conjunction is exact. That is why I pick this over comparing against a freshly written buffer, which needs the whole file again in memory and stays serial.

To start mid-plan, the trace has to take a range and a starting state. The header now offers `trace_plan_chunks_between` with `PlanTraceState`, and `trace_plan_chunks` becomes the full range from the default state, so writing stays the same. Only the part that begins at metre 2 emits the start, and only the part that ends at cursor − 1 emits the tail. I run the first part on the calling thread and keep the two threads apart with `SeparateProcessors`.

Up to 1 << 16 computed metres a thread costs more than it saves, so one pass does all of it. I also keep the single pass when the origin is not set rather than reason about that layout. The split sits at 2 + (last − 2) / 2, so both parts are non-empty.

Tests should check that bytes from `write_line_plan` match for short and long plans, with straight and curved runs and a run boundary near the split. A single flipped byte must fail whether it falls in the first part, in the records just before the split, in the second part, or in the start or tail. A wrong size must fail, and a missing plan must be checked against both empty and non-empty bytes.